When a player logs into the world, the animated tiles carry on from wherever the previous session left their cycles. The tick counter and each tile's current frame are left over, so a new session starts mid-cycle. Entering the world should restart every tile animation from its starting frame, as a fresh run does.

Today readRecord sets a record's current frame from byte 64, clamped to 0 when it falls outside the cycle, and after that only ticking moves it. g_counter also keeps counting for as long as the process runs. Nothing keeps the starting frame once current advances, so a reset cannot find it again. To fix that, I store it in a new first field when the record is read, and I zero stamp there too. Then RestartCycles sets g_counter to 0 and walks every non-null group, putting current back to first and stamp back to 0. I don't re-read the anim data instead: that would mean reloading the file, and the table itself should stay exactly as read.

The login-confirm handler should call this next to the game-tick reset. I also want CyclesFresh, so a test can check the state without poking at internals. The test should load records with a nonzero starting frame and a delay. It then ticks an odd number of times so neither cycle is back at its start, restarts, and checks that the counter is 0 and that the same frame sequence plays again.